Sandpaper markings that carry a hide-glue bond grade such as КМ-1 (e.g. "720х50 П2 44А КМ-1 ГОСТ 344-85") decode that element as unknown. The decoder should report it as the bond, since it is a real, standard part of the marking that users want explained.

Right now classifySandpaper recognises only the single letter "М" as a bond ("на мездровом клее"). КМ-1 matches none of the sandpaper-specific checks and falls through to the general classify call, which yields MarkingPart::Unknown. The existing test for the ГОСТ 344-85 case even pins Unknown for it. I'll add КМ-1, КМЭ and КМВ as Bond next to the "М" rule, with a description naming the glue grade. I'm not widening the general wheel classifier, because these codes only mean glue grades on sandpaper and would mislead if read as wheel elements.

The test case for that marking needs its expected part to change from Unknown to Bond. I'll also add a ГОСТ 27181-86 case, "795х40 У2Р 14А 25-П С А". It pins that У2Р and С stay Unknown rather than picking up a wheel meaning. It also checks that Grade, Grit, Accuracy and Standard still read as before.